When the program is installed in the usual Linux way, with the executable in bin/, the data under share/linvora/Data and the helpers under lib/linvora, it cannot find its data. Today it only looks in the executable's own folder. It also cannot find the handwriting pad, which it expects inside Data/hand. The program should work both installed and portable. A Data folder beside the executable should still take precedence. The handwriting pad should be found in the installed helper folder when there is no runnable one beside the data.

Right now programFolder() returns LINVORA_HOME when that is set. Otherwise it returns QCoreApplication::applicationDirPath(), or the current path when there is no application. Every data path, including the settings file, resolves against that folder. So an installed binary in bin/ looks for bin/Data and finds nothing. PadLink::padProgram() only resolves Data\hand\linvora-handwrite, so the packaged pad in lib/linvora is never seen.

I plan to add programFolderOf(executableFolder). It keeps the executable's folder when that folder has a Data directory, resolved case-insensitively through resolvePath. It falls back to ../share/linvora only when that folder has Data. In every other case it still returns the executable's folder. The existence check must use isDir, so that a plain file named Data beside the executable does not count as portable data. Because every path goes through programFolder(), I want to compute this once in a static. The executable does not move while the program runs. LINVORA_HOME keeps its priority.

For the pad, a runnable pad beside the data wins. Only after that comes helperFolderOf(exe)/linvora-handwrite, and only if it is an executable file. If neither exists, the function still returns the path beside the data, so start() fails cleanly. I want to share the "is an executable file" check between start() and padProgram.

The tests should build trees under bin/ and cover these layouts:
- installed
- portable
- portable in another letter case
- portable beside an installed set, where portable wins
- no data anywhere
- a share folder without Data
- a file named Data beside the executable

After setProgramFolder, the test should also check that settingsFile() lands under the expected folder and exists exactly when a Set.ini was written. The pad tests go on the PadLink side. Separately, I'll set the desktop file name so the installed launcher matches the windows.